When an XML document fails to parse, the error handler only writes the problem to standard error and raises a flag. Code that asks the handler whether parsing went wrong learns nothing about the cause. A caller that wants to tell the user why a feed or document was rejected therefore has nothing to show. The handler should keep a short description of the problem that matters most, with its line, column and message. That is the first fatal error if there is one, else the first error. Resetting the handler should clear the description too.

Today `Report` prints the kind, the system id, the line, the column and Xerces' message to stderr and then discards them all. `error` and `fatalError` only set `m_sawErrors`, and `resetErrors` clears that one flag. I want `Report` to keep printing exactly the same stderr text. It will also return a compact "line L, column C: message" string built from the same values. The system id stays out of that string because the caller already knows which document it fed in.

The harder question is which message to keep, since Xerces can report several errors before giving up. Keeping the last one is the obvious choice, but the later errors are often knock-on effects. I keep the first plain error, and I let the first fatal error replace it, because a fatal error is what actually stopped the parse. That needs a separate `m_sawFatalError` flag. `error` stores its text only while `m_sawErrors` is still false, and `fatalError` stores its text only while `m_sawFatalError` is still false. `resetErrors` has to clear both flags and empty `m_errorText` so the handler can be reused. A null message from Xerces becomes an empty string instead of a crash.

The header needs the new members and probably an accessor for `m_errorText`. Callers will probably pass the text along the same way the other fetch and write paths now fill an error-out string. Tests should pin down several cases. Two errors should keep the first. An error followed by a fatal error should keep the fatal one. A second fatal error should not replace the first. After `resetErrors` the text should be empty. The line and column should appear in the expected format.